When an activity's default hourly rate has been deleted, or no row holds it any more (for example after an older synchronisation erased it), opening the activity editor loses it. The rate list shows nothing for it, and saving unchanged clears the activity's rate. The editor should show that rate, marked as deleted, and keep it on save unless the user picks another rate. Otherwise the activity's billing default is silently lost.

Today `Prepare` fills `m_rate` with `RecordEditorTools::FillRateList`. If no row gets selected, it sets `m_record.IdTauxHoraire` to -1. A deleted rate has no row in that list, and neither does one erased from the table. So the activity's rate is dropped before the user touches anything, and Enregistrer writes -1. `OnAddRate` refills the list the same way after the rate dialog closes. When that dialog is cancelled, it restores the previous choice through `RateInPlaceOf(chosen)`, but that choice can again be a deleted or vanished rate with no row.

I'll move the filling into one `FillRates` helper used by both paths. After `FillRateList`, it calls `EntryRecordCombos::KeepBooked` with a `CComboBoxFiller` on `m_rate`, `DeletedName::Kind::Rate` and the record's id. That is the same approach the forecast view now uses for its project rate and activity lists, so the two editors behave alike. A deleted rate should appear with its name marked, formatted like the other rate entries. One that no row holds any more should show only the kind's marker, which `CProjectStore::VanishedName` gives for ids above 0.

The test should cover both cases: a rate deleted through `DeleteRate`, and one removed by a raw SQL delete. It should check the current text of the list and that item 0 is still the first entry. It should check that cancelling a new rate keeps the choice, that saving unchanged keeps the stored id, and that picking another rate replaces it.